The command-line parser should resolve a code given as "0x0x", a doubled hex prefix with no digits after it, the way the Windows build does: code 0 in an 8-bit frame, keeping the explicit port. This edge case is not pinned down today, and its behaviour needs to match.

The table test for resolving options already covers a doubled prefix followed by digits: "0x0x86" resolves to 0x86. It also covers a sign after the prefix ("0x-5" gives 0xFB) and a space after it ("0x 7f" gives 0x7F). Nothing covers the case where stripping both prefixes leaves an empty string. I don't yet know what the parser does there. It might read past the end, report a bad code, or fall back to some default instead of 0. The parsing code still needs a look, and it may need a fix so that an empty digit run yields 0 and not an error.

Following the neighbouring cases, I expect the value to be 0. The frame width should stay 8, since 0 is not above 0xFF, just as the "0xFFFFFFFF" case stays at 8. I would rather add one more row to the existing table than write a separate test. The row pins three things: "0x0x" with "-port P" gives code 0, width 8, and port "P".